The fuzz entry point that feeds arbitrary bytes into Claude and Codex session files never reaches the code that reads an agent's answers from its conversation file. That code now decides usage-limit state, so malformed or truncated files must be exercised too.

Today `sessions` writes the fuzz data into the Claude session file and runs the context, conversations and subagents parsers over it. It then writes the same data into a Codex rollout file under `.codex/sessions/2025/01/02` and calls `codex::find_new_session` and `codex::parse_ts`. The answer reader that follows a conversation file is never built here. The usage-limit tests depend on it reading what the fake agents record, so a parsing crash there would go unnoticed by fuzzing.

I will include `answers/follow_file.h` and build an `answers::FollowFile` for each agent: `Agent::Claude` over `claude_file`, and `Agent::Codex` over the rollout path. I build each one after its file is written, so that a single `read()` goes over the full contents. I discard the result, as the other calls do. I repeat the Codex path rather than reorder the existing writes. One `read()` covers parsing from the start of the file. Following lines appended later is not covered, and that would need a second write. The harness only has to run without crashing or hanging on any input.